Several windows each define their own private helpers that load an interface picture or cursor and silently swallow any load failure, returning an empty picture or null cursor. A missing installation file leaves no trace anywhere. We want one shared way to load these optionally, with a logged warning naming the file and the reason.

Right now the AC window, the torque window, the diagrams code and the document text frame each carry near-identical try/catch wrappers around vb::LoadPicture or vb::loadCursorFile. Each catches vb::VbError and returns an empty QPixmap or nullptr, dropping the error's description. That duplication is why missing assets go unnoticed. I want the fallback in the picture module itself. optionalPicture returns std::optional<QPixmap>, so a caller can tell "not loaded" apart from an empty image and choose its own default, usually value_or(QPixmap()). It logs a warning on lcPictures with the path and e.description(), which needs the log and vbstring headers for toQt. The cursor module gets a matching helper that returns nullptr.

Only VbError is caught; other exceptions still propagate as before. The per-window helpers go away in favour of core-level interface helpers, which probably wrap these two calls and still need a check. A test should confirm that a missing path yields nullopt and emits one warning, and that a valid file still loads.